When the server refuses SIZE with a 550 and has no MLSD, the FTP client falls back to a plain LIST to decide whether a file is there. On servers whose plain LIST hides names beginning with a dot, the client reports that it cannot tell whether a temporary upload copy such as ".lqpart-a.bin" exists. This happens even when the same server would list those names if asked with "LIST -a". As a result, a refused rename or delete produces a vague "it is not known whether…" message. The client should use "LIST -a" when the server supports it. It should then say plainly whether the temporary copy is left on the server.

Today fileSize answers from SIZE when it can. If SIZE is refused, it reads the folder's listing, MLSD or else LIST. A LIST that does not include a dot-name only proves the name absent if that listing shows dot-names at all. On a server with no MLSD, a refused SIZE and a plain LIST that hides dot-files, fileSize returns nothing for both the copy that exists and the one that doesn't. The size test case "SIZE answered 550, LIST only without dot names" expects exactly that, cannotTell for both. The transfer test's hidden case expects the "It is not known whether…" message. Many servers do show hidden names with "LIST -a", so giving up there is premature.

The fix I intend is to follow a LIST that shows no dot-names with a "LIST -a". If that second listing shows dot-names, it is read in full. The presence or absence of the name then counts as proof. If it still shows none, or the server rejects the flag, we stay at "cannot tell". I prefer this to always sending "LIST -a" first. Some servers would treat "-a" as a path, and the plain listing already settles the question in the common case. The header comment on fileSize needs to mention that "LIST -a" after the plain LIST can also show such names.

For tests, the fake server (FtpPeerOptions) needs a dotsWithA option that makes "LIST -a" include dot-files while plain LIST still hides them. In the size table, the existing hidden case keeps dotsWithA false and stays cannotTell/cannotTell. A new case with dotsWithA true must yield kept for the present copy and absent for the missing one, and the Refused failure check does not apply there. The keptCopy check should print the peer's events on failure to show which commands ran. The transfer test gains a case where the hidden server supports -a. It should get the definite "is left on the server" message.